The saturation tests for the unit count hand bytes straight to the packet analyzer. They never go through the path a real meter record uses when a datagram arrives, and they never look at what the fee calculation makes of a count pinned at its maximum. The large-amount tests and the limit tests are also two near-identical tables driven two different ways. I want one table that covers both the huge single amounts and the cases at the ceiling, fed through the record's normal datagram handling. Each case should also confirm that the fee computed afterwards is never negative.

Two data-driven tests cover very similar ground today. `amountAtOnce` sets a unit size and carry on a `CMeterRecord`, calls `StartMeasuring`, sends one incoming IPv4 datagram through `OnDatagram`, and checks `m_nUnits` and `m_nCarryBytes`. Its rows cover nothing at all, amounts around 4 GiB, a 10 Gbit/s burst, the largest unit size with the largest carry up to `UINT64_MAX`, and a unit size of 0. `countStopsAtTheLimit` adds an `unitsBefore` column for the starting count and checks that the count stops at the largest `qint64` instead of wrapping. It builds a `CPacketAnalyzer` on the record and calls `AddBytes` with a pointer to `m_nUnits`, so it bypasses `StartMeasuring` and `OnDatagram` completely.

That split leaves a gap. The saturation rule is only proven for the analyzer used on its own. If `OnDatagram` does anything between receiving the byte count and reaching the analyzer, such as narrowing the amount, applying direction or IP version, or resetting state, the limit cases would not notice. `StartMeasuring` probably resets or prepares record state too, so it matters that a preset `m_nUnits` survives it. That needs a look. If it does not survive, the `unitsBefore` rows will not mean what they say.

I'll fold the two into a single `amountAtOnce`. Its data function takes the limit test's column layout: `unitsBefore`, `unitSize`, `carry`, `bytes`, `units`, `carryAfter`. The old large-amount rows get `qint64(0)` as their starting count, so their expected values do not change. After them come the limit rows: just fits, one datagram too many, the carry's own unit at `kMax`, and the largest unit and carry starting at `kMax - 4294967299`. A short comment marks that from there on the count stops at the largest value it can hold. The test body sets `m_nUnits` to `unitsBefore` before `StartMeasuring` and sends the bytes through `OnDatagram` like any real datagram. `countStopsAtTheLimit` and its `_data` slot go away, along with their declarations in the class. I could keep both tests and switch only the limit one to `OnDatagram`, but the two tables would then be the same thing driven the same way, and one table is easier to extend.

I'm also adding a fee check. Once the counts are in, each case calls `CalcFee` and verifies `m_nFee >= 0`. A count held at `qint64` max and multiplied by a price could overflow into a negative fee, and that is exactly the input this table produces. The assertion is deliberately loose. I don't want to tie the test to a tariff, only to make sure a saturated count never turns into a negative fee. If `CalcFee` depends on host settings that `FakeMeterHost` leaves unset, the check still runs, but it proves less. That setup is worth a look.

Some edge cases need care. With a unit size of 0, both the count and the carry must come through `OnDatagram` unchanged. With `UINT64_MAX` bytes, the amount has to reach the analyzer as the full unsigned 64-bit value. The "the carry's unit" row starts already at `kMax` with carry 4095 at unit size 4096, so one more byte would complete a unit. The count has to stay at `kMax` and the carry has to clear to 0, not overflow.

If `OnDatagram` or `StartMeasuring` changes the count or carry in ways the analyzer alone does not, some limit rows may now fail. That would point at the real bug rather than at the test. The other tests in the file, such as `sumAtOnceEqualsOneByOne` and the `onDatagram` ones, stay as they are.